Today `telescope status` prints "ra:"/"dec:" lines before it checks the mount's reply. A silent mount leaves empty lines on stdout, and a cut-short or garbled reply is echoed as if it were a position. The verb should fail and print no position in these cases, with an error that says what went wrong.

Right now the status path calls ReadPosition and writes both coordinates through lx200::positionText to the output stream straight away. Only after that does it check for empty ra_text or dec_text and report "The mount did not answer". So a silent mount gives exit 1 but still writes "ra: \ndec: \n". A short or garbage reply is not empty, so it passes the check and its bytes print as a position with exit 0.

I'll move the print so it happens only after validation. I'll keep the empty check, then parse both texts with raArcsec and decArcsec. If either fails, I'll write "The mount's reply is not a position" to the error stream and return 1. Reusing those parsers instead of writing a new format check keeps "is a position" meaning one thing across the code. The test should cover the silent, short and garbage fault modes. For each it should pin exit 1, empty stdout, and an error message that tells "did not answer" apart from "not a position".